Photos taken on a phone are usually HEIC, and the photo strip cannot take them. The Add Photos picker offers only the kinds Qt's own readers list, and the thumbnails are read by code separate from the logo's and the printout's, with its own limits. So a picture can show in one place and not in another. Photos should be read the same way everywhere, HEIC included, both in the picker and in the thumbnails. Also, deleting the photo that holds the keyboard leaves keyboard users with no focus. The keyboard should move on to the photo that takes its place.

Today `readThumbnail` opens the file with a `QImageReader` of its own. It refuses empty paths, files over a local `maxFileBytes`, and declared sizes beyond `maxSide` or `maxPixels`. It asks the reader to decode at the smallest size that covers the box, then scales and crops to the box. `addPhotos` builds its filter from `QImageReader::supportedImageFormats()`. The logo code has a separate libheif path with a different side limit, and the printout's photo reader has no limits at all. Three readers means three answers for the same file. That is why a HEIC photo can be a logo but never a photo: the picker does not offer it and the thumbnail reader cannot decode it.

Patching HEIC into this file alone would just add a fourth reader. Instead I want one reader that the logo, the thumbnails and the printout photos all go through. It should take a box and a scale mode: `within` for the printout and the logo, `cover` for a thumbnail that gets cropped. The refusal limits should live with it and be checked from the header before anything is decoded. With that in place, `readThumbnail` reduces to one call with `Scale::cover`. It keeps its existing `KeepAspectRatioByExpanding` scale and its centred crop. The empty-path check can go, because the reader returns a null image for a missing file. The box check stays.

The shared reader declares a file-size limit and a side limit of 30000, but no total-pixel limit like the local `maxPixels`. I still need to check whether the side limit and the decode-time scaling are enough for thumbnails, or whether a pixel bound belongs in the shared reader.

For the picker, I'll take the patterns from the shared reader so it lists exactly what can be read, HEIC and AVIF included. I'll move the filter string into a static `filter()`, so a test can check that "*.heic" appears without opening a dialog.

The focus problem sits in `refresh()`. Tiles of deleted photos are hidden and passed to `deleteLater()`. If one of them held the keyboard, focus drops to nothing. I'll use the shell's focus handover. While erasing tiles, note the first removed tile that holds focus, and take its index from the old `order_` before `order_` is overwritten. After the new order is set, if a handover is due, build the list of shown tiles in the new order and pass it, plus the add button, to the helper. The helper picks the widget around the lost index: the photo that slid into the place, otherwise a neighbour, otherwise the add button. Removed tiles are noted only until a handover is due, because only one widget can hold focus. Tiles that survive are not touched, so a caption being typed keeps its focus as before.

Tests should cover several things. A HEIC file should give a non-null thumbnail of exactly the box size. A file declaring a side beyond the limit should give a null image. The filter should contain the HEIF patterns. In the keyboard test, deleting a focused photo in the middle should put focus on the next tile. Deleting the last remaining photo should put focus on the add button. I also need to check the logo path, which now reads through the same reader with a 2400 × 600 box.